The settings dialog widens its window and pushes the field column right even in English, where every caption already fits. The field column should move only as far as a caption actually needs, so that English keeps its defined width and field position.

Today fitFieldColumn takes the widest QLabel in m_captions, assumes it starts at kLabelLeft and needs to end a gap before kFieldLeft, and shifts every panel by that excess. This counts any label as a caption, and it measures against kFieldLeft even in rows whose first field starts further right. So a long label that is not in the caption column, or one that has extra room in its row, forces a shift that is not needed. The window widens by the same amount.

I'll have each CategoryPanel work this out per row. Labels left of kFieldLeft are captions, and their right edge plus the gap is what they need. Items from kFieldLeft on are fields, and the leftmost of them marks where the captions must end. A row with no field asks for nothing. Rows that are hidden count too, so expanding a panel does not move the column. The panel's answer is the largest overshoot, or 0. fitFieldColumn then takes the maximum over the panels and still applies one common shift. This probably relies on item.left being the unshifted position, which I should confirm. A test should pin English to width kClientWidth with E_MQTT_Server at kFieldLeft.